The final standings dialog names its member widgets with opaque numbered names: date boxes, three combo boxes, two radio-button arrays, the grid and four buttons. One radio array even mixes the age choices with the valuation choices, so code says "index 3" or "index 4" where it means points or kilometres. That makes the dialog hard to read and easy to get wrong. Each widget member should say what it holds, and age and valuation should be kept apart. The dialog must look and behave exactly as now, including the widget object names and the public grid-placement accessor that other code relies on.

Today FRESULTADOFINAL keeps MaskEdBox1[2] for the from/to dates, Combo1, Combo2 and Combo3 for championship, race type and release point, Option1[5] for age (0..2) plus valuation (3..4), Option2[5] for modality, Grid1 for the standings, and Command1..Command4 for exit, champion member, print and champion pigeon. The header leans on comments to explain them. In code, Option1[4]->isChecked() stands for kilometres and Option1[3] is the default points choice, which hides intent behind index arithmetic. Nothing is broken, but every reader has to decode the mapping. I am making the same kind of rename in the sibling dialogs, ResuConc and PLISTAPRENSA, so the naming stays consistent.

I am giving each member a descriptive name: cajasFecha_, listaCampeonato_, listaTipoConcurso_, listaPuntoSuelta_, rejilla_, and botonSalir_, botonSocioCampeon_, botonImprimir_, botonPalomaCampeona_. The radio array for age and valuation splits into opcionesEdad_[3] and opcionesValoracion_[2]. Modality becomes opcionesModalidad_[5]. The grid constants become kRejillaNormal and kRejillaExtendida, and the stored placement becomes lugarRejilla_. The public lugarGrid1() accessor keeps its name and just returns the renamed field. Its callers, probably tests or other forms, then need no change.

I am deliberately not changing setObjectName strings: "MaskEdBox1(%1)", "Combo%1", "Option1(%1)", "Option2(%1)", "Grid1", "Command1".."Command4". Other code, and probably tests, find widgets by those names. Renaming them would be a behaviour change hidden inside a readability change. As a result, the age and valuation buttons still carry "Option1(0)".."Option1(4)" across both new arrays. That is intended.

The construction loop still runs i from 0 to 4 and picks SSFrame1 or Frame1 as the marco. Inside it I bind a reference, QRadioButton*& opcion, to either opcionesEdad_[i] or opcionesValoracion_[i - 3]. That way a single block creates, positions and groups the button, and the geometry, text tables and grupoEdad/grupoValoracion membership stay as they are. Both branches of the conditional are lvalues of the same type, so the reference binds to the real array slot.

The index remapping is where mistakes can creep in. The default checks must become opcionesEdad_[2] (both ages), opcionesValoracion_[0] (points) and opcionesModalidad_[2] (general). valoracion() must test opcionesValoracion_[1] for kilometres. The age test in filtro() keeps indices 0 and 1 on the age array. In conectarTeclas the old loop ranged over all five Option1 buttons. A range-for cannot span two arrays, so I list the five buttons explicitly to keep the same Return/Escape handling on each one. Every other use, in showEvent, eventFilter, opcionEdad, opcionModalidad, clasificar, imprimir, FiltroConcursosExtendido and FormatoExtendidoConcursos, is a straight substitution. The header declarations change to match.

A test should confirm that the object names are unchanged and that the defaults are checked: age "both", valuation points, modality general. Checking the second valuation option should give Valoracion::Kilometros. lugarGrid1() should still report the normal or extended rectangle depending on whether the national races frame shows. Return and Escape on each of the five age and valuation buttons should still move focus to the modality choice and to the release-point list.